Other lists are now read in the background once the main window has painted, and each one fills in its rows when its read is done. The first-paint measurement helper still stops at the very first paint of the window, which may come before any rows are on screen. So a start-up timing measured with it no longer reflects when the list actually shows its rows. The helper should be able to wait for the paint that shows the list's rows.

ExitAfterFirstPaint installs an application-wide event filter. On the first Paint event for any widget whose window() is m_window, it sets m_seen, runs m_atPaint and then goes on to exit. That used to be a good proxy, because the main window's paintEvent queued FinishOpeningLists and the list it opens on was already there. Now the queued call does ReleaseLists instead of FinishOpeningLists, and Dataset::Loading() can be true while the rows are still being read. The first paint can therefore be an empty frame. Measuring from it would flatter start-up.

I'll add an optional std::function<bool()> ready, defaulted to empty, as the last constructor argument so existing callers keep their behaviour. The filter then counts a paint only when ready is unset or answers true. Paints before that are ignored, and m_seen stays false until one qualifies. A caller probably passes something like "the list is open and not Loading()". If ready never becomes true, the helper never fires, so callers need a condition that will eventually hold. A test should pin down two things: with no ready, the first paint counts as before, and with ready, paints before it turns true are skipped while the first one after it counts.